The composite statistics form shows its detail table through its own separate model. That model sorts and filters differently from the program's other lists; in particular, Chinese text should sort in pinyin order. The detail table should behave like every other statistics list, and tests should be able to read it through the same common row type.

Right now CompositeForm holds a CompositeTableModel built from kind.columns and fills it with the whole CompositeTable after each run. The other statistics grids, including the class list (classRows_), already go through StatisticsRows, and StatisticsRows is moving onto the shared column store with the same sorting and filtering as the batch tables. Keeping a one-off model for the detail means it drifts from those rules. So I'm replacing detail_ with a plain StatisticsRows and dropping the CompositeTableModel include.

StatisticsRows knows nothing of the column definitions, so the constructor has to set the labels from each CompositeColumn's field and label. It also has to show an empty CompositeTable(kind_.columns) up front, so the headers appear before the first run. runDetail then builds the table with the columns and calls detail_.show(table.takeRows()). A run that doesn't finish still clears detail_. The detail() accessor now returns StatisticsRows, and the composite test's reference type changes to match. That test should still check one row and the expected per-field counts.